When a database file's schema is damaged so that SQLite cannot read it, the startup check reports the file as fine and the program keeps writing to it. One example is a flipped bit in an index expression that names a function that does not exist. Such a file should count as damaged and be left untouched. Otherwise further writes can make a recoverable file worse.

The check function `Befund` opens the file and runs `PRAGMA integrity_check(1)`. If that throws, it looks only at the primary result code. SQLITE_CORRUPT and SQLITE_NOTADB count as damage. Every other error falls through to "ok", on the idea that the file was merely held by another program or could not be read just then. An unreadable schema, such as an index whose expression calls an unknown function, fails with a plain SQLITE_ERROR. So it lands in the "ok" branch and the database is brought up as healthy. I reverse the logic. I list the codes that really mean "not now": BUSY, LOCKED, CANTOPEN, IOERR, INTERRUPT, NOMEM and PERM. Everything else returns `e.what()` and counts as damage. Failing closed is better than adding ERROR to a short damage list, because any other unexpected failure should also block writes rather than let them through.

The test is in DatenbankTest. It closes the fixture's database and turns on `writable_schema`. It rewrites the SatzspeicherOrdnung index SQL so that `replace(` becomes `veplace(`, and bumps `user_version`. It snapshots the file bytes, then opens a CDatenbank and waits for the check. The test requires `IsDamaged()` to be true, `SaveBedienung` to fail, and the file bytes to stay identical afterwards. I still need to confirm that nothing in opening or upgrading the schema writes before the damage flag is honoured.